The BR100 and BR020 report tests each build their demo station database with the same dozen lines of setup, differing only in seed. Consolidate this so each test states just the seed, day count, sales per day and last day, keeping the generated data unchanged.

Today demoStationFromTheMainMenu in the BR100 test recreates the test database, opens a Connection inside its own scope, fills DemoOptions with seed 7, 3 days, 300 sales a day and a last day of 2024-01-31, then runs generateDemoStation through a CopyLoader with SilentProgress and finishes the loader. The BR020 test does the same with seed 5. Other report tests probably want this too. I'll put the sequence in the shared sales fixture as a function taking seed, days, salesPerDay and lastDay, next to insertProducts.

The inner scope mattered because the Connection and loader must close before the main menu opens its own connection. Inside a function they go out of scope on return, so the ordering holds. The test file then no longer needs the copy_loader and station_generator includes; the fixture picks those up, and its header needs QDate. The existing assertions stay as they are and should pass unchanged, since the generated data is the same.